Screen readers announce an editable combo box's text field without the name or description that the combo box itself carries, so the focused field sounds unlabeled. Picture labels also need to show their image only when visible, and to clear it when there is no picture.

In this helper file the view sets accessible names and descriptions directly on the widget. That works for plain controls. For an editable QComboBox, though, the keyboard focus sits on its internal line edit, and the tests already treat the combo's text field as the focused control. A name set only on the combo never reaches what the screen reader reads. Rather than have every caller in MainWindow special-case combo boxes, I am adding setSpokenName and setSpokenDescription. Each sets the property on the control and, when the control is a QComboBox with a lineEdit, copies it to the line edit too. Non-editable combos have no line edit, which is why the null check is there.

showPicture gathers up the picture logic. An empty name clears the label. A visible label with no pixmap yet loads it lazily through picture(name). A hidden label keeps whatever it has. MainWindow's mirrorPicture and describeControls probably need a look so they call these helpers. A test should check that a focused combo's line edit reports the combo's accessible name.